The forecast window's exports (CSV, iCalendar, PNG, SVG and PDF) write straight onto the chosen path. If a write fails partway, the user's existing file can be left truncated or half-written. Picking a FIFO or device as the target is not refused. When something goes wrong, the only message is "无法写入文件 " followed by the path, with no reason given. Every export from this window should behave the same way: an existing file is replaced only by a complete new one, special files are refused, and any failure message says why the write failed.

Today each export in this window writes directly to the path it gets from exportPath. CSV goes through forecast::writeCsv and iCalendar through forecast::writeTextFile. PNG is QImage::save on the rendered recording, and SVG is writeRecordingSvg. PDF hands the path to a QPdfWriter and afterwards checks that the painter ended cleanly and that QFileInfo reports a non-zero size. All of them report a failure through the local written helper, which only knows a bool and always shows the same generic text.

The problem has two parts. First, every one of these writers opens the destination itself. A failure after the file has been opened can leave the user's previous file truncated or only partly written. PDF is the clearest case: QPdfWriter streams into the file while painting, and the size check only proves that something landed on disk, not that it is whole. Nothing stops a FIFO or device path either. Second, because written receives only a bool, the user can't tell a permission problem from a full disk from a refused special file.

The project already has recfs::replaceFile, which takes a path and the full content, reports a recfs::ReplaceResult, and has recfs::replaceFailureText to turn that result into a message. I want every export to end in that one function rather than adding QSaveFile or another per-format scheme beside it, so the guarantees and wording match across formats.

For CSV, iCalendar and SVG, the existing helpers gain an optional out-pointer for the result. For PNG, I'll use a saveImageFile helper that encodes the image and passes the bytes on; that helper and the new parameters live in other files and still need a look to confirm they route through replaceFile. For PDF, I'll point QPdfWriter at a QBuffer over a QByteArray. Then, only if painting ended successfully and the bytes are non-empty, I hand them to replaceFile. The writer and buffer sit inside the existing inner scope, so the PDF is finalised before the bytes are read. The QFileInfo include is no longer needed, and QBuffer replaces it.

Then written takes the result as well as the bool. On failure it shows replaceFailureText's message, or falls back to the old generic text if that comes back empty. Each call site starts the result at WriteFailed. That way, a failure before anything reaches replaceFile, such as an encoding error or an empty PDF, still produces a sensible message instead of reading an uninitialised value. For PDF, success means the result is Written, not merely that the painter ended. The CSV and ICS paths still pass the helper's bool; those helpers should probably return false whenever the result is anything but Written, which I need to confirm.

A test should cover four cases. An existing destination file is left byte-for-byte untouched when the write is made to fail. Targeting a FIFO is refused without blocking, and the dialog shows the reason text. A failure that never reaches replaceFile still shows the generic message. A successful PDF export produces a file whose contents equal the in-memory buffer. The same checks are worth running once per format, since each goes through a different helper.